Parts of the power tests still use Spanish names for their locals and helpers. In the Fiiium tests the ray collections are called rayos. A Punchi fixture helper is called Cueva(), and a local holding the title caption is called titulo. Most of the surrounding test code is in English, so this mix makes the tests harder to read for anyone who doesn't know Spanish. These names should be in English, and no test behaviour, expected value or user-visible string should change. The "Escondete!" caption texts and field member names like imgCueva stay exactly as they are.

This is a rename only. In the Fiiium tests, the volley tests loop over two ray arrays: the shooter's imgFiiium() and the enemy's imgFiiiumRemote(). The loop variable is a pointer named rayos. It is dereferenced and indexed to check left, top and visible for particular rays. The Punchi_ fixture has a helper called Cueva(). It sets A's slots with SlotsA(0, 2) and middle-clicks at 6000, 4500, which opens a cave that B sees at A's launch point. Nearly every Punchi test calls it. VictimSeesTheCountdownThenAnEmptyTitle also binds a const reference named titulo to B's lblTitle.caption.

I'll rename rayos to rays, Cueva to openCave, and titulo to title. The helper gets a verb phrase because it is an action, and the other fixture helpers are moving toward lower camel case as well, such as moveOverPortalA in the portals file. A plain noun like cave() would read like an accessor, so I avoid it. I'm leaving kMedio, kDentroX and kDentroY alone here. Other Spanish bits I won't touch: the "Escondete!" literals are what the game shows, and fields such as imgCueva, tmrCuevaClosed and BajoConsumo belong to production classes outside this file's scope.

One thing needs care. titulo is a reference, not a copy. The test re-reads it after each h.step(64) and expects the countdown text to change from (3) to (2) to (1) and then become empty. The renamed title must stay a const QString& so it keeps tracking the live caption. If it turned into a value, the later EXPECTs would fail.

The loops over {&own.imgFiiium(), &enemy.imgFiiiumRemote()} keep their shape. Only the name changes. The pointer-to-container form stays so both screens are checked with one body. Name collisions seem unlikely: rays doesn't clash with fiiium::kRays, and title only appears inside that one test. Still, openCave has to replace Cueva() in every test of the fixture. That includes the low-consumption test and the missing-wave-frame test, or the file won't compile. I'll search for any remaining Cueva( call sites before finishing.

Other test files get the same treatment alongside this one. kIzq becomes kLeftClick, Portales_ becomes Portals, and locals like siguiente/otro, casos and campo are renamed. In Battle, AplicarDanio's parameter and a countdown local in countdownTitle are renamed too. The public method names there stay as they are. Since gtest fixture names appear in test IDs, renaming Portales_ changes filter strings. That's worth mentioning, but it doesn't affect this file.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged with every expected value intact. That includes the 100-per-tick ray offsets, the 6000 - 2130 / 2 cave position, the 64-tick countdown steps, and the wave-frame timing at 192 and 193. The real check is that the file compiles and the suite stays green.